Deleting a large selection in the editor is slow. Each selected entity is removed from the drawing on its own pass. Deleting a selection, and undoing or redoing that delete, should go in one pass over the drawing, as one step as before, so big deletes stay responsive.

Right now EditedBlock::ApplyChanges opens a journal step, sets quiet_, and sends every change through Apply one at a time. For a selection delete, that means one UsunObiekt call per entity. Each call erases a single entity from the drawing, so deleting a large selection costs one pass over the drawing per entity. The journal is getting UsunObiekty, which takes a span of indices and erases a descending run in one pass through Drawing::EraseAll. So in ApplyChanges I walk the changes and collect each consecutive run of kDelete changes. A run of two or more goes to journal_.UsunObiekty, and I call MarkChanged if the returned count is above zero. A single delete still goes through UsunObiekt, and anything else still goes through Apply. I chose run-collecting over routing every delete through UsunObiekty so the per-entity path stays exactly as it is for single deletes and for every other kind of change.

UsunObiekty falls back to deleting one at a time when the indices are not descending, so mixed orders still work. The step brackets, quiet_ and the notification after them stay as they are. The benchmark should move to the batched call. Tests should check a multi-delete selection. They should cover the resulting drawing, the undo and redo results, and that MarkChanged fires. They should also cover a list that interleaves deletes with other kinds, to confirm order is kept.